The occupancy display on a workstation only updates when that station does something itself, such as an entry, an exit or typing in the plate box. Cars that other workstations let in or out do not show until the next local action, so the progress bar, the customer capacity screen and the LED display can be out of date. The shared long-lived database transactions are also never hard-committed while the program sits idle. The wanted behaviour is that the display follows other stations' movements every few seconds, touching the displays only when the numbers change. The shared transactions should also be ended periodically, but only at a moment when nothing is in progress.

Today DolulukGuncelle is the only place the count is taken. It opens its own read-only transaction, runs SELECT COUNT(*) on HAREKET where ARACDURUM='I', and logs a DbError with qWarning, leaving the count at -1. It then sets ProgressBar1, calls KapasiteEkraniGuncelle and sends the "XD" command to the capacity LED. It runs at start-up in WMAcilis and through the single-shot TimerDoluluk, which gathers plate-box keystrokes into one refresh. Nothing triggers it when another station changes HAREKET, so the figures go stale. The shared transactions on D_Genel (Vandrel_Tr, PtsHareket_Tr and the others) stay open with no hard commit for as long as the station is idle.

I'll add two timers, created in the constructor and wired through ui::runGuarded the same way TimerDoluluk is. A 4-second one re-counts occupancy. A 60-second one checks whether the last hard commit is older than kIslemBitirmeAraligiMs, which is five minutes. Both start in WMAcilis, right after AcilisBekliyor is cleared, and stop in FormClose next to TimerSAAT. sonIslemBitisTik_ is seeded from sys::Clock::tickCount() at start-up. I compare with unsigned subtraction so the tick counter can wrap without breaking the interval check.

Re-pushing the same figures every four seconds would mean constant LED traffic and screen repaints. So I split the body into dolulukYaz(bool sadeceDegisince) and keep the last (count, capacity) pair in an optional. The periodic path returns early when the pair has not changed. DolulukGuncelle still forces a full write. Capacity is part of the pair so that a settings change also gets shown. I'll swap the hand-written transaction for D_Genel->KayitSayisi with a WHERE clause. Its header says a failure gives -1 and is logged, which keeps the old fallback. I still need to check that it really does that, and that it reads with its own read-only transaction so it sees other stations' commits.

The tricky part is timing. A timer can fire inside a nested event loop, such as a modal dialog or a wait on the login relay. Running a query or a commit there would cut into whatever started that loop. SessizAn therefore requires that AracIslem->Suruyor() is false, that QApplication has no activeModalWidget, and that QThread::currentThread()->loopLevel() is at most 1. Both timers check it, and a tick that is not quiet is simply skipped.

The commit itself goes in TD_Genel::SessizAndaIslemleriBitir. It refuses to run while a dataset is being edited or has its controls disabled, during a refresh, or during the upgrade in Vandrel_DBAfterConnect, which gets a scope-guarded baglaniyor_ flag. It suspends each active dataset's cursor, commits, and resumes the cursor, and rethrows the first error once it is done. This needs new suspendCursor and resumeCursor support in DataSetBase, plus a suspended_ flag that fetchMore respects. When it returns false I put sonIslemBitisTik_ back so it tries again next minute. On an exception the timestamp stays advanced, so a persistent failure is reported once per interval rather than every minute.

Tests should cover several things: a second connection inserting a row with ARACDURUM='I' gets picked up on the next periodic tick; an unchanged pair sends no LED command; nothing runs while a modal dialog is open or a nested loop is active; the hard commit waits for the full interval and is retried after a refusal; and after the commit a dataset's current row and fetched count come back intact.